Adding tickets (and adding a draw) to an existing file rewrites it through a replacement. During that rewrite the caller still holds the original file open, which can keep the replacement from landing and can leave handle ownership unclear. The original should be closed exactly once.

In add_tickets_to_file, once the new text is built, I call replace_with_insertion(path, file, ...), which copies from the open old stream into a replacement file. The caller keeps owning file, so it probably gets closed only later, in the shared cleanup after this block. That means the original is still open while the replacement is committed, which probably breaks or muddies the swap on some platforms. The fix is to hand ownership to replace_with_insertion. It closes old once the copy is done, before committing or abandoning. It also closes old on the early begin_replacement failure, saving and restoring errno around that fclose so callers still see the real reason.

On the caller side, I move the handle into a local old and set file to nullptr before the call. The later cleanup then skips it, which avoids a double close on both the success and failure paths. add_draw_to_file needs the same adjustment. Tests should cover adding to an existing file and reading back the new tickets and draws. They should also cover a forced failure of begin_replacement, checking that the outcome is Failed and the errno reason is still meaningful.